Replies whose header field names are not written in exactly the expected capitalisation are misread today. A server or proxy sending "content-length: 46" leaves the length unknown, and a missing space after the colon is not accepted either. Field names should match in any case, with the blanks after the colon ignored. The transfer coding must also be read so that chunked or otherwise coded bodies can be refused instead of being written into the file. Separately, whether a header counts as too long should come out the same however the bytes happen to arrive.

Right now `fieldValue` looks for a line that starts with a literal such as "Content-Length: ", colon and space included, and returns the rest up to the line end. Where I already knew of a second spelling I worked around it with `eitherField`, which tries "Content-Length: " and then "Content-length: ". That covers two capitalisations out of many. "CONTENT-LENGTH", "content-length:13" and a tab after the colon all miss, and the length falls back to -1. Field names are case-insensitive, and real servers and proxies do send lower case, so adding more spellings is the wrong direction.

I'll have callers pass only the bare name, like "Content-Length", and make `fieldValue` do the matching. A line matches when it is longer than the name, has ':' exactly at the name's length, and its first name-length characters equal the name ignoring ASCII case. I'll write a small `sameLetters` that folds only 'A'–'Z', not `std::tolower`, so the result cannot depend on locale. After the colon I skip spaces and tabs, then cut the value at "\r\n", or at "\n" when `untilLineFeed` is set, so Content-Disposition keeps its trailing CR as before. With that, `eitherField` is no longer needed. A thin `field` wrapper supplies the empty-string default, and every call in `readCommonFields` and `parseReply` uses it.

The edge cases follow from requiring the colon right after the name. "Content-Lengths: 15" must not count as Content-Length, and "Content-Length : 16", with a space before the colon, is not a match either. Both stay at -1. The scan still begins at the first CRLF, so the status line is never taken as a field, and the first matching line still wins. That means "Content-Length: 44" followed by "Content-length: 45" still gives 44. Non-numeric or empty values still fall through `leadingNumber` to -1.

I'll also read Transfer-Encoding in `readCommonFields`. `Reply` needs a `transferEncoding` member, and the exchange code has to refuse any coding other than identity on both the first request and range requests. Otherwise a chunked body's framing ends up written into the video. That check should trim trailing blanks and compare "identity" without regard to case. Case-insensitive matching matters here for the same reason: "transfer-encoding: gzip, chunked" has to be seen.

The header limit in `look` currently compares `headerEnd_ - headerStart_` against `replyHeaderLimit`, so stray bytes before the status line are not counted. The path that judges incomplete input probably goes by everything received so far, and if so the same reply could be refused when it trickles in but accepted when it arrives whole. Counting every byte up to the end of the blank line, `headerEnd_ > replyHeaderLimit`, makes the whole-reply verdict agree with the piecewise one. I'll leave a comment stating that rule, and I still need to check the incomplete branch to confirm it uses the same measure.

For tests, the existing content-length table entry for "content-length: 46" should now expect 46. A new table should cover upper, lower and mixed case names, a missing space, a tab after the colon, content-range on 206, location and set-cookie on 302, and the two near-miss names that must stay unmatched. Another check should confirm that lower-case transfer-encoding and content-disposition are read, with the CR kept on the latter. For the reader, I'll feed replies with varying amounts of stray prefix around the limit, both whole and split at many points, and assert the verdict never changes. Exchange tests should then show chunked bodies refused with the transfer-coding message, and identity accepted.